Angle wrapping only partly keeps its promise. Angles are meant to land in one turn, from 0 up to but not including the program's turn of 6.2831853. Today an angle more than one turn out stays out of range. So do the values at the seam between the program's turn and the exact 2π, and a tiny negative angle. Text angles are stored in degrees, and a file can hold any value (-30, 390, 720). Rotate and mirror should treat such a text as the same direction within [0, 360). Rotated arc and text angles should always come out within one turn.

The header's present comment says WrapAngle brings an angle that is within one turn either way into [0, kTwoPi): it takes off one turn above the range, then adds one below 0. That is fine for the callers it was written for, a direction plus a typed turn of at most 360 degrees. It says nothing about anything farther out. It also says nothing about the edges. kTwoPi is 6.2831853, not the exact 2π. So an angle between the two, or the exact 2π itself, can come out as a hair above 0 or stay at the top of the range, depending on which test it meets. A value like -1e-20 plus one turn rounds back to kTwoPi, which lies outside the half-open range. -0 may survive as -0. The header declaration is also duplicated, with the declaration given twice.

Text angles have a second problem. TurnTextAngle converts the stored degrees to radians, adds rho and wraps the sum. A damaged or foreign file can hold 720 or -390, and then the sum is more than one turn out. MirrorText uses the raw degrees too. I want a degree counterpart that takes whole turns off first, so that every command that turns, mirrors, writes or picks a text sees one direction within [0, 360). It must be exact for the program's two-decimal angles: -30 has to give 330.0 exactly, and 90.01 has to come back bit for bit, or the stored values drift. After turning, two-decimal rounding can produce 360.00, and that must become 0.

I prefer taking off as many whole turns as needed over calling the existing wrap in a loop. The remainder approach handles any size in one step and makes the boundary rules explicit. A whole turn, whether the program's or the exact one or anything between, is the start, 0. NaN stays NaN rather than being forced to some number, so damage remains visible. I also move the WrapAngle comment to one place and state these rules there. The comment over TurnAbout currently sits awkwardly above a stray declaration.

The edge cases to pin down in this file's WrapAngle test are 0 and ordinary values unchanged. Values just below the program's turn, including the float just below it, stay. The program's turn, 2π and the value between them give 0. The float nearest 2π, which lies above kTwoPi, gives its small remainder. Values one turn out either way move by one turn. A tiny negative whose sum rounds to the turn gives 0. Minus one turn and -0 give 0. Several turns either way, and the results of 360 and 720 typed degrees (0.0174533 per degree, so slightly off a turn), are covered too. Every result has to be at least 0, below 6.2831853, and never -0. The two spot checks in the PointAtAngle test for 6.5 and -0.5 become rows of the table, so they go from there.

For the degree function, the table is 0, 30, 359.99, 360, -30, -0.01, 390, 720, -390, -360, -720, a very large angle, -1e-20 and -0.0. Each result has to be within 1e-9 and not negative zero. Exact equality checks for -30, -390 and 90.01, plus NaN, go with it.

Elsewhere, the rotate tests should check arc angles written out as literal numbers rather than recomputed through WrapAngle. That includes the case where a start lands exactly on the turn, so that a fault in the wrap cannot hide behind itself. The radial copy expectations should change the same way. Save and Open DXF probably need a look, so that texts at odd stored angles come back in place, including a block insert seen from below.